A German-to-English translation problem: when an instruction says to click on a button whose caption is a verb used as a noun, the caption comes out as the noun. "Klicken Sie auf Speichern" gives "Click storage" and should give "Click Save". English interfaces label buttons with the verb, so the output reads wrong. After any verb other than click, the words should stay as they are now.

Today clickon marks "auf" as deleted when it follows a click verb and something else comes after it in the segment. The word after it is then translated through the usual lookup. A capitalised "Speichern" finds the noun entry, so it reads "storage". The fix belongs at the point where "auf" is dropped, since that is the only place that already knows a click is taking a direct object. I plan to handle only the case where the caption is the last unit of the segment (p + 2 == s.endunit). A noun phrase such as "das Symbol" has to keep its normal meaning.

The caption has to meet several conditions: a single capitalised word, not the start of the sentence, not part of a phrase, and not deleted. Its lowercased form must also carry the Infinitive word class. If so, I look up the verb's slot and take its first meaning, provided that meaning is a plain word. I capitalise it and choose it as the unit's text. The test sets up both entries, "Speichern" → storage and "speichern" → save, marks both verbs as infinitives, and checks two outputs. "Klicken Sie auf Speichern." must give "Click Save." and "Er kam auf Speichern." must keep "on storage".